The level benchmark and the arena benchmark each build the engine on their own, with the same copied options and the same startup error check. Any change to the benchmark engine setup has to be made twice and can drift. Both should start the engine in one shared, identical way.

Right now main in bench_level builds a ParameterMap by hand: 320 by 240, windowed, Audio.NoSound, and a 10 ms Engine.TickDuration. It constructs an Engine on the stack and checks getError(). On failure it prints a message saying the engine needs a display and returns 1. bench_arena has the same block with only the program name in the message changed. I want to move this into one helper that both benchmarks include. It takes the program name and returns a std::unique_ptr<Engine>, or null on failure, so the caller only checks and returns 1.

I'm returning a pointer, not an Engine by value, because Engine probably isn't copyable or movable. A null result is also a clean way to signal failure. After the call I bind a reference named engine so the rest of main stays as it is, including the setLogLevel call and the GameContext construction. The message must still print from inside the helper so a missing display is still reported. I should check that <memory> is available in this file. A test should confirm that both benchmarks still get the same options and still exit with 1 when there is no display.